Checking law-name links for unsuitability ("futekikaku") gets slow on paragraphs or documents that contain many law-name matches. Each link is checked against the same block of text, and the per-text preparation for that check is redone for every single link. As a result, cost grows with the number of matches times the text length. This affects both the abbreviation pass over a document and the later per-paragraph checks on other law-name links. The results must stay exactly the same. The preparation should happen once per text rather than once per link, so large inputs parse in reasonable time.

Right now `check_futekikaku(config, text, link)` receives only the text and one link. It is called once per `RyakuNmDef` record through `link_from_law_name_match` in `prepare_ryaku_definitions`, and once per `HouNmOther` link inside each block in `apply_futekikaku_checks`. Whatever offset table the check builds from the text is probably rebuilt on every call, even though the text does not change inside the loop. I am factoring that step out into a `futekikaku_offsets(text)` helper that returns a `std::vector<uint64_t>`. I then give `check_futekikaku` an optional pointer to a precomputed table, so callers in a loop can build it once and share it.

In `prepare_ryaku_definitions` I compute the table only when `found.records` is non-empty, so documents with no matches pay nothing. I pass its address down through a new `offsets` parameter on `link_from_law_name_match`. In `apply_futekikaku_checks` the offsets are tied to each block's `b.text()`, so the cache has to be a per-block `std::optional`. It is filled lazily on the first `HouNmOther` link, and blocks without such links skip the work.

I chose a pointer over a plain reference so that other callers of `check_futekikaku` can keep passing nothing and fall back to computing the table internally. Those call sites and the declaration in the header still need a look, and so does the one-off path, which should use the same helper so the two paths cannot drift apart. Holding the table as a const local also keeps it alive for as long as the pointer is used. A test should confirm that every `FutekikakuKind` result, and the resulting `delete_flg`, is identical with and without the precomputed table. It should cover text with multibyte characters and several links in one block, and an empty text.